Sending a message with large attachments is far slower than it should be. The body goes to the server one short line at a time, and each line waits for the socket to report the previous one sent, so a multi-megabyte turn file takes tens of thousands of trips through the event loop. Attachments should go out in full send blocks. Memory use must stay bounded whatever the file size, and every byte must still arrive intact, even when the connection accepts only a few bytes per send.

Today `DoGetData` hands the engine one line per call. For an attachment, `EncodeAttachmentLine` reads up to 45 bytes and sets `line` to one base64 line, which `copyLine` puts into the engine's buffer. Once the file runs out, the code closes it, moves to the next attachment and, after the last one, queues a blank line and the closing boundary. The engine now offers `DoGetDataBlock`, a hook that appends lines needing no dot-stuffing straight into its send block. Base64 lines never start with "." and never contain a line break, so attachment lines qualify.

I'll override that hook. It returns false unless an attachment is open, no pending lines are queued and no text part is waiting. That keeps part headers, the memo text and the closing boundary on the `DoGetData` path. Otherwise it encodes lines one after another, each followed by CR LF, until the block reaches `Limit` or the file ends. The end-of-file bookkeeping moves into a private `EndAttachment` so both paths share it and the boundary cannot be queued twice or skipped. To avoid building a separate string per line, `EncodeAttachmentLine` appends instead of assigning, which needs an appending base64 helper. `DoGetData` passes a fresh empty string, so its output stays the same. Because `EncodeAttachmentLine` is virtual, any override of it needs a look: it must append too.

Edge cases are files of size 0, files at and around the 45-byte line size, and blocks whose limit falls partway through a file. A delivery test should throttle the socket to a few bytes per send and check that files of 0, 1, 44, 45, 46, 65537 and 5 MiB bytes each decode back to their exact bytes.